When the connection drops and the line status is learnt again, every open call is treated as newly opened and gets a fresh view. Its place, its hold mark and its pop-up state are lost. Calls that are still open should keep their views through an outage. A call answered during the outage should have its pop-up roll out.

Today the header documents that a "requestLineStatus" which reports a call again replaces the line under the same call id. The connector then keeps the old Line alive as a child, and lineOpenend fires again. So after a reconnection every still-open call looks new to the main window. Its RunningLineView is rebuilt, which loses the order and the checked hold button. A call answered meanwhile probably never clears its pop-up. The fix is to update the open line's record in place and emit lineChanged, not to replace it. Keeping the old Line as an orphaned child only exists to keep stale pointers valid, so that promise goes. The lineOpenend comment needs rewording, lineChanged needs one of its own, and the connector's status handling still needs a look to match.

The old test, reopenedCallIdReplacesItsView, pinned the replacing behaviour, so I swap it for callsLiveThroughAnOutage. It answers a call and puts it on hold, then starts a second call that is still ringing. Then it drops all connections and answers the ringing call while the connector is reconnecting. It waits, with a long timeout, until lineOpenend or lineChanged reports that call as Connected. It then checks that both views are the same objects in the same order, that the hold button is still checked, and that no pop-ups remain.